One assertion in the SourceSpec equality test sits on a single line longer than the project's formatting width. The formatter or a style check flags it. It should be wrapped to match the surrounding style, with the test's meaning left unchanged.

In the EqualityAndClassification test, the EXPECT_EQ comparing two SystemAudio SourceSpecs with labels "a" and "b" is written on one line. It overruns the column limit the rest of the file follows. The assertion's behaviour is fine: it checks that system-audio specs compare equal whatever their label, and nothing about that changes. Only the layout does. I break the line after the first argument and align the second argument under the opening parenthesis, the same continuation style the loopback_device describe() assertion below already uses.

I keep the extra parentheses around each brace-initialized SourceSpec. Without them the macro would split on the comma inside the braces. I am not reformatting other lines; those near this one already fit. No new test is needed, since the existing assertions pin down the same equality and classification behaviour.